Composing the overlay into the back buffer is still slow whenever it draws lines that are not plain horizontal or vertical runs. Each such line becomes its own GDI LineTo call, often with a MoveToEx before it, and GDI's fixed cost per call is far above the cost of drawing a short line. Profiles of busy frames should no longer be dominated by that per-call overhead. The rendered pixels must stay exactly what they are now, including the drawing order against fills and directly written lines, and pen colour changes partway through a frame.

Today, when the canvas draws into a DIB, LineTo first tries WriteStraightLine. If that fails, it calls BeforeGdiDraws, issues MoveToEx if dcCursorBehind_ says the DC's current point is stale, then calls ::LineTo and clears the flag. A frame with many short diagonal or otherwise unsuitable segments therefore makes up to two GDI calls per segment, and every one of them pays GDI's entry cost. Fills and vertical runs are already held and written row by row, so these lines are the remaining per-call hotspot.

I want to collect those lines and hand them all to GDI at once through PolyPolyline. I keep the points in heldPath_ and the point count of each polyline in heldPathCounts_. A pathOpen_ flag says whether the last polyline still ends at cursor_, so consecutive LineTo calls extend it. MoveTo, and DrawLinesInto when the canvas was not yet drawing into a DIB, close the polyline, and the next held line starts a new one from cursor_. Because the DC's own current point is no longer used while the canvas writes into a DIB, dcCursorBehind_ goes away. Batching every line through GDI would be simpler, but it would give up the fast direct writes, so I batch only the lines that need GDI. Order still has a cost: once any GDI line is held, later straight lines must join the held path too. Writing them directly would put them under lines that were drawn before them.

FinishLines becomes two steps. WriteHeldPixels is the old body and writes the held runs and fill first. Then the held paths are drawn in one PolyPolyline call, gdiUnflushed_ is set, and the buffers and flag are cleared. This relies on held paths being newer than every held pixel, and I need to check that HoldFill and the column holding keep that true when a fill arrives while paths are held. Other GDI drawing such as text or rectangles must also flush held paths first; BeforeGdiDraws probably needs a look for that. SetPenColor has to call FinishLines before it swaps the pen, because held lines must use the pen they were drawn with. Memory is bounded by flushing once heldPath_ reaches kMostHeldPathPoints.

PolyPolyline, like LineTo, leaves out each segment's last pixel, so the output should match exactly. The check mode, which compares direct writes against GDI-only drawing, should cover the cases that matter: mixed straight and non-straight lines in one run, a MoveTo in the middle of a path, a pen colour change with lines held, a fill following held lines, and enough points to trigger the mid-frame flush. The profile mode now reports the plain compose, the compose on a counting-only canvas, and the timed compose, which shows where a paint's time goes.